The main window comes up with its frame, an empty toolbar, the status panels and the progress bar, but it has no main menu, no toolbar buttons, no popup menus, no language menu and no league menu. Nothing is wired to commands, so a user cannot choose another league, switch language, open options or run any window command from the frame. The start-up should build the menus and toolbar from their definition files, load the plug-in hosts, and route clicks to commands. Open windows and menu captions should follow a language change.

Today the main window header declares only the catalogue, the window factory and the splash as owned objects, plus the MDI area, toolbar and progress bar. Start-up picks the saved language through SelectSavedLanguage, which walks the language list for a name matching the saved setting, and then reloads leagues. When LanguageChangedMessage arrives, the window only updates its title. Nothing builds a menu bar, fills the toolbar, or hosts the import, template, configuration or web plug-ins. So the startup step numbers for the main menu, data menu, language menu and plug-in menu have nothing to report yet.

The cause is simply that the frame never took ownership of the menu and command layer. I want the window to hold each part as a unique_ptr: the language switch and language menu, the data-type menu, the import and template hosts, the config modules, the league web object, the main menu with its XML reader, the button bar with its reader, three popups (main, language, matchday count), a menu context, the main menu manager, the save-window helper and a command dispatcher. Forward declarations keep the header light; TMenuContext is a struct, so I declare it as one. Private steps such as CreatePluginHosts, CreateLanguageMenu, CreatePopupMenus, CreateToolbar, CreateMenuManager, LoadMainMenu and CreateCommands split the start-up into the same phases the step constants name. MenuClick, ButtonClick and PopupClick are the single entry points that route actions to the dispatcher. The language choice moves out of the window, so SelectSavedLanguage goes away, and the language switch probably takes over that job.

I prefer owned members with an explicit teardown order to parenting everything under Qt, because several of these objects call into libraries that the data interface and the catalogue keep alive. The destructor already resets things in a deliberate order. I extend it so that the popups, the button bar, the plug-in hosts and the config modules go before the catalogue. The data-type menu goes after the catalogue and before the league and data interface are freed. The language menu, save window, commands, language switch, menu manager, context and main menu, and the league web object go after the window factory and before FreeAtMainWindowEnd. I should check that order against each class's dependencies.

For language changes, the event handler should ask the config modules to refresh their captions and repaint every MDI child. A small RefreshAllWindows helper does that, and a new LeagueMenuMessage case rebuilds the league menu through the manager. Both handlers must tolerate a message that arrives before start-up has created these objects, so they null-check. RefreshAllWindows assumes each subwindow has a widget, which I should keep true. CreateStatusArea stores the bottom panel in statusArea_ so the placement code can refer to it. It starts as nullptr for the same early-message reason.

Public accessors for MainMenu, ButtonBar and MenuManager let tests reach the built menus without friend access. The source files need the new includes, and the toolbar, placement and popup item numbers live as constants in the start-up file.

A test should start the program with the sample leagues and English as the language. It should check that top-level menus exist and that an exit button is on the toolbar. Then it should trigger a league entry in the league menu (items 2600 plus the entry) other than the open one. It should confirm that the catalogue's current index becomes that entry and that the status bar's league panel text changes.